When a graph's data is saved as CSV or copied, the '#' header lines describe every labelled control of the panel as it looks at the moment of saving. That is often wrong. A measurement may be plotted with one amplitude and saved after the operator has turned the knob. The file then records the new setting as if it belonged to the old data. A program needs a way to describe each plot, at the moment it plots it, with its rate, its settings and its verdict. The saved file and the copied text should then report those facts. Panel settings that differ from the description should be marked as the panel's current state, never as facts about the data.

Today the export code builds the '#' lines from the view alone. It lists the program name and version, the time, and the graph's accessible name. Then it walks every child of the window that has a positive controlId and writes "Caption: shown text" for each that shows a value. The chart view's data and the panel are read at save time, so nothing ties a value to the moment a plot was made. That is the cause of the bug. The panel is a live thing, and the data is a snapshot.

I want the description to live on the plot itself. GraphPlot gets a metadata vector of name and value pairs, kept in insertion order. A new public call, SetPlotMetadata(panel, control, plotHandle, name, value), fills it. Giving a name again replaces its value and keeps its position. An unknown handle or an empty name returns UIE_BAD_ARGUMENT, and a control that is not a graph presumably returns UIE_BAD_CONTROL through find_graph. Storing the description on the plot means DeleteGraphPlot drops it together with the series, with no extra bookkeeping. I could instead snapshot the whole panel at each PlotWaveform. But that cannot carry a verdict or a computed rate, and it would bloat every plot. An explicit call lets the program say what matters.

graph_metadata then takes the GraphState. If no plot is described, it keeps today's behaviour and dumps the panel as shown, so existing programs still get their headers. If any plot is described, it writes each plot's lines. When there are several plots, each name gets a " (plot N)" suffix to match the column headers. With a single plot the suffix is dropped, and a reference trace gets " (reference: name)". Next it compares the panel's settings against the descriptions. A control that is a real setting (spin box, combo box, editable line edit) and differs from a described value of the same caption becomes a line like "Decade on the panel now, not of this data: x 1". Read-outs are never added, since the program writes them. The comparison has to forgive formatting. "4.5" described and "4.500" shown must count as equal. So must a float field that holds only single precision. Hence same_setting compares text first, then the value formatted to the shown decimals, then a float cast. Line breaks in values become spaces through metadata_line.

Copy data currently writes only the header and rows. It should carry the same '#' lines as the CSV, with tabs as the separator, so a pasted table still says what it is. That breaks every existing test that compares the whole clipboard to kTwoPlotsText. In the tests I add a copiedRows helper that drops the leading '#' lines. Those tests keep checking the columns, and one also asserts that the copy starts with "# Program: bench". The zoom test and the reference test switch to copiedRows too.

The new test needs to pin several things down. Replacing a value keeps its order. The error codes for a bad handle, an empty name and a non-graph control come back as expected. A multi-line verdict is flattened. A described amplitude of 4.5 shown as 4.500 produces no extra line, while a changed decade does. A changed RMS read-out adds nothing. The CSV, split on CRLF, and the clipboard, split on newline, must show the identical block between the first three lines and the header row.

After deleting plot one, the remaining plot's description must lose its "(plot 2)" suffix and sit directly above the unsuffixed header. Nothing may be left over from the deleted plot, including its panel-now line. The header comment in the export file also needs rewording, since copies now carry the '#' lines and described plots take precedence over the panel.